The read-back check after writing an image file is heavier than it needs to be. Its value comparison covers signed 8- and 16-bit integers and half floats, each with its own tolerance, although the formats it compares only ever hold unsigned 8- or 16-bit values or full floats. It also hard-codes 255 and 65535. Its test for "an encoder dropped an alpha that was opaque everywhere" relies on an opacity flag that the writer works out on every write. The check should cover only the stored types that occur, and work out opacity itself at read-back time.

Today `sameStored` switches on the stored base type. For UINT8, UINT16, INT8 and INT16 it picks a step count of 255, 65535, 127 or 32767. It clamps a non-NaN `want` into 0..1 and treats NaN as 0, then allows half a step plus a millionth of slack. A signed-type rule doubles the step for INT16. HALF gets a relative tolerance based on a 10-bit mantissa, with a floor at the smallest half. Everything else must match exactly or within a millionth of `want`, and NaN must read back as NaN. The signed-integer and half branches only matter if some compared format stores those types. The formats this check compares hold only unsigned 8- or 16-bit integers or floats, so those branches never run. I'd rather not keep tolerances nobody exercises, such as the INT16 one, which is twice as loose as its comment implies.

So I am cutting the comparison down to two cases. For UINT8 and UINT16 I take the step count from `kFile8Max` and `kFile16Max` instead of literal 255 and 65535, so the tolerance follows the same constants the value conversion uses. I keep the clamp, the NaN-as-0 rule and the half-step-plus-slack bound. Every other type goes through the float path: NaN must come back as NaN, and otherwise the values must be equal or within a millionth relative. The `want == got` test still handles infinities, where a relative bound fails. If a half-storing format ever joins the compared set, this tight bound will fail loudly, which is better than quietly accepting it. The comment needs to say that the check depends on which formats are compared.

The second piece is `alphaLeftOut`. It currently reads `h.opaque`, which the writer fills for each pixel format by scanning the whole world before writing. The writer is dropping that eager scan, so I compute opacity here with an `allOpaque` overload that takes the world and its `PF_PixelFormat` and dispatches to the 8-bit, 16-bit or float pixel scan. The scan happens only when the channel count is one short and the layout has alpha, because the `&&` short-circuits. Read-back walks every row anyway, so the cost is minor. I still need to check that nothing else reads `opaque` off the handed struct before the field goes.

The surrounding checks stay as they are: the mismatch in width, height, channel count and depth, and the message that reports how the file reads back.

Tests should pin down several behaviours. An 8-bit value above 1 or below 0 matches its clamp. A NaN stored as 8-bit matches 0. A 16-bit value off by slightly more than half a step is rejected. A float NaN matches only NaN. An opaque RGBA image written to WebP, read back with three channels, passes. An image with any non-opaque pixel that reads back with three channels fails with the "reads back as" message.